The quote export run mode (ExportaCotacoes) does nothing useful today. After logging in it only reports that the mode is not available, so nobody can get prices out of the database through the command line. It should log in, export the quotes for the selection given on the command line, and exit with the export's result. It should also fail cleanly with the login code when login fails. The quote directives that the rest of the build relies on need to be available before any mode runs.

Right now InstallModeHandlers sends ExportaCotacoes through the same loop as PfImport, RImport, ExportaCac and the others. That loop binds each of them to LoginThenNotAvailable, which logs in and then returns kModeNotAvailable. The quote side now exists in marketdata: there is a Cotacao table with procedures to write and read it, and the export error codes kQuoteExportSelection, kQuoteExportNotWritten and kQuoteExportTickerQuotes. So the remaining work is to give this mode its own handler and take it out of that loop.

The handler follows the pattern LoginThenNotAvailable already uses. It calls CliLogin and, if CliLoginCode is nonzero, returns that code with ExitKind::LoginFailed. Otherwise it hands selection.value to ExportaCotacoes and maps 0 to ExitKind::Ok and anything else to ExitKind::Other. I am not using LoginOnly, because that calls InitDbConnection directly and is meant for the ReqGBol path, not the CLI login flow. The export's own failure codes pass through unchanged, so a caller sees the specific 994xx reason.

Quote directives also have to be registered. I am adding a small InstallDirectiveFamilies that calls RegisterQuoteDirectives. Main calls it after InstallCatalogueHooks and before InstallModeHandlers, so the directive table is filled before RunEntry dispatches any mode. Wrapping it in a named function leaves room for other families later. Tests should pin down three things: a failed login returns the login code as LoginFailed without exporting, a successful export exits Ok, and an export error comes back as Other with its code. The other modes in the loop should still report not available.